When the unit is unplugged just as the operator confirms the exit, the program should still end with status 0. It must not be left with a prompt that nobody will dismiss. Today no test can simulate that unplug at the moment the program sends its link-off frame.

The simulated unit can already disappear through vanish(), which closes the pseudo-terminal and the server. A test can only call that at a moment it chooses itself, though, and not at the exact instant the program sends its link-off frame during the exit. The engine already has silenceTrigger: answer() goes silent on the first frame that matches it. I'll add a vanishTrigger beside it, with a public vanishOn(frame) that sets it through call(). On a match, answer() clears the trigger and sets silent, so the frame still counts as unanswered. It then shuts down. The shutdown must not run from inside the terminal's own read handler, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

The trigger fires only once because it is cleared on the match. The program side changes as well. closeEvent stops handling the link, guards against a second close while the exit waits, and afterwards closes the worker. The new test sets vanishOn for the link-off frame and confirms the exit. It then checks two things: the program ends with status 0, and the unit counts exactly one link-off frame.